The Import dialog is missing one file format that users need to bring data into a document. It should offer that extra import filter alongside the existing ones, so users can pick it directly. The existing filters keep their current order and wording.

The Import command currently asks the user for a file with seven filters. The first is "Points from text file (*.pnt)" and the seventh, at index 6, is "Nodes, lines, triangles & rectangles in ASCII files (*.asc)". The test ImportUsesTheChosenFilterNotTheExtension checks that list exactly. We need one more importable format, so the list grows to eight.

I'll put the new filter after the ASCII one rather than in the middle. That way indices 0 through 6 don't move, and any code or test that picks a filter by position keeps working. The real work is in the import command and its filter table, probably with a matching reader, and that still needs checking. The test only needs its expected count changed from 7 to 8. Its assertions on index 0 and index 6 should stay as they are, so they confirm the existing entries didn't shift. Ideally a further check would assert the exact text of the eighth filter and that choosing it routes to the new importer no matter what the file extension is.